Headless scripted runs can only hold buttons down. They cannot type text into an entry or press Enter, Escape or Backspace, so name entry and similar screens go untested. A second problem: the developer keys N and T rebuild the floor even while the player is typing, which eats those letters. Scripts should be able to type, and the developer keys should stay quiet during text entry.

In the main loop of runGame, each frame with a script only calls setScriptedKeys with keysAt(frame). Anything a script says about typing has nowhere to go. The script parser now records "type" and "press" lines with the frame where the next run of buttons begins. The platform probably exposes a TypingQueue only when headless, through scriptedTyping(). So inside the script branch I ask for that queue, and if there is one I call typeAt(frame, *typing). This puts typing events into the same queue a real keyboard fills, and the game drains it through takeTyping as usual. I prefer that to a separate path, because the game then treats scripted and real typing the same. On a windowed platform the queue is null and nothing changes.

The developer keys nextFloorKey and nextSetKey are bound to N and T, which are ordinary letters in an entry. I gate both on !ctx->textEntry. That field is probably set by the text entry state, which I still need to confirm. A test should script typing "nt" into an entry and check that the floor and tile set stay the same. It should also check that typed text and a "press enter" land on the intended frame.